The virtual camera always paces frames at the set interval. It cannot lengthen the frame interval when the scene's exposure becomes longer mid-stream without breaking the schedule or the sample stamps. Stamps should stay continuous and frames should keep their spacing when the interval changes during a run.

The FrameSchedule class computes each due time as m_anchor + m_slot * m_interval. The stream loop stamps each sample as stampBase plus Slot() times the set interval, so both assume a single interval for the whole run. If the interval changes partway through, multiplying the slot count by the new value moves every past slot as well. The next due time then lands far away, and the stamps jump. Rebuilding the schedule from "now" would lose the anchor's grid and the lead.

Instead I fold the slots already covered into the anchor: (m_slot - 1) * m_interval goes into m_anchor, and m_slot becomes 1. That way the next slot falls one new interval after the last one delivered. The same distance also accumulates in m_elapsed, and Elapsed() reports the total distance from the first slot on the frame grid so the stream can stamp from that rather than Slot() * interval. Slot 0 is an edge case: nothing has been delivered, so only the interval changes. A test should retime after some slots and check Due() and Elapsed() for continuity. It should also check that retiming at slot 0 behaves like a fresh schedule.